The plain-text listing export of a disk's catalogue has no test coverage. Nothing checks that a written listing is exactly right: its header, its column layout, its line endings, or which file name each disk gets. Nothing checks what happens when a listing already exists, or when the target folder cannot be written. I want tests that compare each listing byte for byte with reference files. They should also confirm that replacing an existing listing asks first and respects the answer, and that an unwritable folder gives one error and not one per disk.

This test class covers the catalogue and search printouts today. It builds a fixture database, pins the printed time, and reads words and their x positions back out of the PDFs. The text listing export has no equivalent. Its output is a flat file that users open in other tools, so small drift in padding, separators or line endings would go unnoticed. I want it covered in the same class, reusing the fixture database and the scripted prompt that is already there.

For the content check I am choosing a byte-exact comparison against reference files in tests/data/reports/listings. I could instead parse the listing and assert on fields, the way the PDF tests assert on word positions. But a text listing's whole contract is its bytes: the fixed-width columns, the CR LF endings and the encoding. A parsed check would hide exactly the faults I care about. The reference files assume the en_GB locale, so dates and number grouping stay stable. I pin the generation time with setGenerated so the header does not change between runs. The reference files need adding alongside the test, under the DOVRIN_TEST_DATA path.

The exact comparison tells me when something is wrong but not why. So I also check the reference files themselves. After the first blank line, which splits to a lone "\r", every body line must be 201 characters: 200 of content plus the carriage return. I stop before the last element of the split, because the file ends in a newline and leaves an empty tail. I count characters after decoding from UTF-8 rather than counting bytes, so an accented name still counts as one column.

The data rows cover four cases. The first is a normal catalogue disk with every column. The second is a key deep inside a disk, Holidays\Photos\Games\Saves\, which must still produce that disk's listing, Holidays-Photos.txt. The third is a pseudo-catalogue disk, .\Photos\, which gives Photos.txt. The fourth is a disk holding only folders. Each row also asserts that the export wrote exactly one file with the expected name, and that no prompt was raised.

The overwrite behaviour runs as two table rows over an export of every disk. I pre-seed Photos.txt with "mine". Answering No keeps that file, so the summary shows two written and one kept. Answering Yes replaces it with the reference bytes, so three are written and none kept. In both rows exactly one question is asked. I pin its title, "File already present!", and its text, "Overwrite " followed by the full path. I also pin its Yes/No buttons, its default of No and its question icon, because defaulting to No is what protects the user's file. The other two listings must match their references either way, which shows that a skipped disk does not stop the rest.

Last, the export of every disk points at a subfolder that does not exist. I expect nothing written, exactly one failure, and a single prompt titled "Error". Without this, the likely regression is a message per disk. This test uses its own scripted prompt so that its requests do not mix with those of the shared one.